The tests that run the simulator as its own program on a real pseudo-terminal each carry their own copy of the same two helpers. One starts the simulator with a private config home and reads the port entry it prints first. The other waits for a condition while pumping events. The monitor test and the one-click setup test hold identical copies. A fix to the start-up timeout or the wait loop has to be made twice and can drift. Both tests should use one shared version, and their behaviour should stay the same.

In the monitor test, `MonitorOnPty::startSim` builds a process environment from the system one. It sets `XDG_CONFIG_HOME` to the test's config home and starts `KTRF_SIM_PROGRAM` with the given arguments. It returns empty if the process does not start within 5000 ms. Otherwise it polls `waitForReadyRead(100)` until a line is readable or 5000 ms pass, then returns that line trimmed. A static `waitUntil` loops on a `std::function<bool()>`, calling `platform::DoEvents()` and sleeping 1 ms until the predicate holds or the time runs out. It returns the predicate's final value. The one-click simulator test has the same `start` and `waitUntil` bodies, word for word. This duplication is the whole problem: nothing is broken, but any adjustment has to be copied by hand.

I'll move both into the test support area, next to `SystemServices`, as a start helper and a free `WaitUntil`. The start helper takes the `QProcess` by reference, the program path, the config home and the arguments, because the fixture owns the process and later tests still call `terminate` and `waitForFinished` on it. I'm keeping `startSim` and `start` as thin wrappers rather than calling the helper at every site. Each fixture then still reads as "start the simulator" and passes its own `system.configHome()` and `KTRF_SIM_PROGRAM`. `KTRF_SIM_PROGRAM` is a compile definition that probably only the test targets have, so passing it in keeps the support code free of it. For `WaitUntil`, a `using testsupport::WaitUntil;` in each anonymous namespace keeps the call sites short. Those calls are `ASSERT_TRUE(WaitUntil(...))` in the monitor test, and in the setup test bare waits plus one `ASSERT_TRUE(WaitUntil(...))`.

The edge cases must survive unchanged. An empty string on a failed start still has to come back, so the `ASSERT` on the port entry fails cleanly. The final `done()` re-check after the timeout has to stay too, so a condition met exactly at the deadline still counts. Event pumping through `platform::DoEvents` must remain, since the serial engine only moves forward inside that loop. In the same pass the fuzz targets are getting a shared harness for `Check`, `kLine` and the offscreen `QApplication` setup. That is the same kind of cleanup, and it is separate from these tests.

Afterwards the now-unused includes go from this file: `QElapsedTimer`, `QThread` and `<functional>`. I need to check each one is truly unused here before dropping it. In the setup test, `QElapsedTimer` is still used directly for timing, so only `QThread` and `<functional>` leave there. The new support source probably needs adding to the test support library in the build, and that still needs a look.

No new test is needed. The existing pty tests are the check: if the shared helpers behave like the old copies, the monitor test still sees `DReg[0] == 0x2203`, the coil write and read-back, and the setup test's timings and messages hold.